The main-form tests lack a check that menu and action texts update when the application language changes at runtime. Test setup is also split: only the main-form test names the application and keeps it alive after its last window closes. Every test program should share that setup and run under the same conditions as the real program.

Right now the shared TestHome helper points the settings store and TMPDIR at a fresh temporary folder, sets the codepage to 1252 and resets the portable cache, but it does not name the application. The main-form test's initTestCase sets the display name and turns off quit-on-last-window-closed itself, so other test programs run without that setup. I'll move those calls into the once-only block of TestHome, add QCoreApplication::setApplicationName, and include QGuiApplication there. Then initTestCase can shrink to a call to TestHome. Using the QGuiApplication statics rather than QApplication works, since QApplication inherits them from QGuiApplication. Names that depend on the application name, such as settings or socket paths, probably need a look so they still resolve under the temporary home.

The new test installs a stub QTranslator for the TfmTarvellMainForm context and posts LanguageChange. It should check that acFileNew and the first menu-bar action take the Dutch texts. After the translator is removed, it should check that acFileNew goes back to "&New".